The photon-pass tests pin multithreaded behaviour too loosely in one place and too tightly in another. The GI stopping check only covers two threads, and its upper bound of 32 blocks says nothing about how much overshoot extra workers may cause. The caustic one-vs-four-thread comparison rests on a shaky grid argument. I want tests that state the real per-worker guarantee and hold for several thread counts.

Today GiPassStopsWhenTheBlocksHoldTheRequestedCount checks the single-thread run precisely: filed photons at most the stored count and above 97% of it. It then reloads with two threads and checks only that usedPhotonBlocks() lies between 31 and 32. The real guarantee is that each worker tests the shared count before every photon. So overshoot is at most one block per extra worker, and the upper bound should be 30 + threads, not a fixed 32. I will loop over 2 and 4 threads and apply that bound. For each thread count I will also repeat the filed-versus-stored checks against storedPhotons(threads) and filedPhotons(), because losing filed photons under contention is just as much a bug as overshooting. Streaming the thread count into each expectation tells a failure which case broke.

CausticPhotonsFromOneOrFourThreadsAgreeClosely compares stored counts from one and four threads within 5%. Its reasoning is that the positive half-ranges start at 0, so the grids differ by at most a row or column. That ties the test to how the caustic work happens to be split, not to a property the pass promises. I will drop it instead of loosening the tolerance. The test asserting that every stored caustic photon lands on the ground still covers correctness. Four threads is the interesting case for the GI bound because the allowance grows to 34 there. The lower bound of 31 stays the same for every thread count.